The run's keep-going option has too little test coverage. One test checks a single failure and what depends on it. Nothing checks a failure at the first, middle or last entry of a plan, several failures in one run, or each kind of entry failing. Nothing compares keep-going with a normal run that stops at the first failure. Nothing checks that entries inside a folder that could not be made are skipped while unrelated entries still run. These cases should be pinned down by tests, so that later work on running plans cannot quietly break keep-going.

Today the workspace tests cover keep-going through KeepGoingLeavesOutOnlyWhatDependsOnAFailure. That test expects a "Permission denied" description on one source path. It says nothing about where in the plan the failure falls, how the counters in RunOutcome add up, or how a keep-going run differs from a run that stops. I want failures I can place exactly: on one named item, at a chosen position, and on any kind of operation.

The simplest way to get that is a small test double built on PosixFileSystem. It overrides CopyFolder, CopyFile, DeleteFolder and DeleteFile and returns Status::FromErrno(EACCES, path) whenever the item's file name is in a configured set. Otherwise it hands off to the real implementation. Changing permissions on disk is the other approach. It is probably less dependable, because it behaves differently when tests run with elevated rights, and it cannot easily fail a delete on its own. Matching by name needs GetFileName, so the test file needs the path-names header, plus set for the set of names.

For the first test I lay out one pair that gives exactly five entries, one of each kind. In plan order they are New Folder n, Delete Folder old, New File f.txt, Delete File gone.txt and Overwrite File o.txt. I assert the plan size is 5 so the layout cannot drift without the test noticing. Each entry's effect can be read back from the target tree afterwards. I run four cases, each both with and without keep-going: the first entry failing, the middle one, the last one, and three at once.

One edge case matters for the last entry. The overwrite's backup copy reads the target's o.txt, so the reported path is t/o.txt, not s/o.txt. The deletes also report target paths. I therefore list the expected failure paths per case rather than deriving them. The expectations are these. With keep-going, every entry that does not fail is done, started is 5, done is 5 minus the number of failures, and the failures appear in plan order with their full descriptions. Without keep-going, only the entries before the first failure are done, started is one more than that entry's index, and exactly one failure is recorded. In both modes finished() is false and the reporter gets one report per failure.

The second test covers dependants. A single profile probably never yields a New Folder inside another New Folder as separate entries, but a plan built from several profiles may. So I build the plan by hand with InsertAt: New Folder n, New Folder m inside n, then New File b.txt inside n, and an unrelated New File c.txt. Only n is made to fail. The test expects one failure, two skipped entries, one done, no n in the target, and c.txt present.

I also pin the event stream exactly: start and failed for entry 1, start and done for c.txt as entry 2, and "ended 1/4". That stream should make it clear that skipped entries emit no start events and that numbering follows only the entries actually started. SCOPED_TRACE, keyed on the first failing name and the mode, keeps failures in the looped test readable.